The owner-drawn controls' sources don't follow one layout. Some switch statements put case labels flush with the switch and cram short cases onto one line, such as a paint call and its return together. Short if/else branches sit on the same line as their condition, and long calls wrap in some places but not others. Every edit then brings whitespace churn and reviews get noisy. I want the window procedures and helpers in one consistent layout, with no change in behaviour, so future diffs show only real changes.

In the combo list's window procedure, comboListProc, the case labels sit at the same indentation as the switch. Several cases are squeezed onto one line: WM_MOUSEACTIVATE returning 3, WM_MOUSEWHEEL forwarding to the combo with SendMessageW, WM_ERASEBKGND returning 1, WM_PAINT calling paint and returning 0, and the default falling through to DefWindowProcW. The calendar procedure has the same shape. The tree and toolbar code have one-line if/else pairs and inconsistently wrapped long expressions. Nothing is wrong functionally. The problem is only that the layout varies from file to file and from block to block.

I'd rather run the formatter over these files in one pass than tidy the combo procedure by hand. Fixing one file manually would leave the others drifting, and the next tool-assisted edit would reflow them anyway and mix layout noise into a real change. So case labels get indented inside the switch. Every case body goes on its own lines, with a return after a statement getting a separate line. Short if/else branches are split under their conditions. Long lines are rewrapped wherever the column limit now lands, which in the tree's TVI_SORT find_if call means joining a line rather than splitting it. Because this is a pure reflow, it belongs in a change of its own, apart from any behavioural work.

The things to watch are the ones a reformat could quietly disturb. In comboListProc, WM_LBUTTONDOWN and WM_RBUTTONDOWN must stay stacked so the right button still shares the left button's block. The MA_NOACTIVATE comment has to stay attached to its return. The comments explaining the outside press and the capture change must stay with their code. Each braced case still has to end in its return, so no case falls into the next. The WM_CAPTURECHANGED condition on s.dropped, s.closing and the capturing window keeps its two-line if with an indented close call.

Nothing else should need to change, since no identifiers, signatures or logic move. For testing, I'd keep the existing tests as they are and expect them to pass unchanged, since that is what pins this as layout only. Comparing the compiled objects, or looking at the non-whitespace diff, is a cheap extra check. A formatting check in the build would stop the style from drifting again.